Several test files each carry their own copy of the same two helpers. One creates a temporary folder with mkdtemp and removes it on destruction. The other reads a whole file into a string. The copies are almost identical. Some differ in how they set folder permissions, and the database fixture removes its folder by hand in both the error path and the destructor. This duplication is easy to get subtly wrong. The test code should share one temporary-folder helper and one file-reading helper, so that cleanup and permissions behave the same way everywhere.

In this CLI unit-test file, InFolder calls mkdtemp on a "brenka-cwd-XXXXXX" pattern, switches the current path into the new folder, and in its destructor switches back and removes the folder. The file also defines a local ReadAll that streams a file into an ostringstream. Other test files repeat the same pattern. There is RunFolder in the credentials tests, CaptureFolder and ReadFile in the bounded-run support, Folder in the server-readable tests, and the TempDatabase constructor and destructor with their manual remove_all calls. I want one TempFolder taking a name prefix and one ReadFileText, and every copy should use them.

InFolder does not become a TempFolder itself, because it has extra behaviour: it changes the working folder. It keeps that job and holds a TempFolder member instead. Member order matters here. previous_ is declared first, so it records the current path before folder_ is constructed. In reverse, folder_ is destroyed after the destructor body has already restored previous_, so we never delete the folder we are standing in. Path() can simply forward to folder_.Path(). The mkdtemp failure and its runtime_error move into the shared helper, which probably keeps the same behaviour, though I should check. ReadAll calls become ReadFileText with the same relative "out" path. That still resolves inside the folder, because the current path is unchanged while the test runs.

Elsewhere, the permission differences need care. Folder used owner-all plus read and exec for group and others, while TempDatabase used chmod 0777. The shared OpenToEveryone needs to cover both cases, and the database case passes true, presumably to allow writes. The tests should pin down that OutputFile still writes its bytes to a file read back intact. They should also confirm that InFolder still leaves the process in its previous folder afterwards.